Opening the level browser on a folder reads every level file and every saved game each time the list is filled. In a large folder that takes a long time and gives no sign of progress. The browser should remember, per folder, what it learned from each file. It should read again only files that are new or changed, together with the saved games of any puzzle that changed. Files that are gone should drop off the list. A damaged or truncated memory must never produce wrong lines: it should be ignored and rebuilt. When reading does take a while, the user should see how far it has got.

Today FillBrowserLines takes the folder and a single callback that runs after each file. WDir::Fill uses that callback to call ProcessPending on the application every kFillAnswerMs so the window stays responsive. Every fill opens every level file and saved game, parses it, and builds the lines and the players list from scratch. Nothing survives between fills, so reopening the same unchanged folder costs exactly as much as the first time. The user sees nothing but a window that is slow to appear.

The fix is a small cache file kept in the folder itself. It records, for each file, what the scan derived from it, keyed by size and last write time. An in-memory cache would not help across program runs. Hashing contents would mean reading every file anyway, which is the cost I want to avoid. A file whose size or time differs is read again. Saved games depend on their puzzle, so a changed puzzle has to pull its saved games back in even if those files themselves are untouched. Files missing from the folder are simply not emitted.

The callback no longer fits as a single function. I am turning the second argument into a small struct with after_file, which keeps the old role, and reading(read, to_read). The new hook lets WDir::Fill create a ProgressWindow lazily, the first time it is called, set its range to to_read, and report progress. It then resets the window once the listing is done. BrowserListing gains files_read so callers and tests can tell how much real reading happened. The existing test that passes a lambda needs to use the new struct form.

The cache must never be trusted when it is wrong. Decoding takes the raw bytes and the folder, fills a DirCache, and returns false on anything it cannot fully account for. That covers a cut at any length, a bad count or version, and a corrupted line. So the format needs a version field and a count, and probably a check over the body that catches a flipped byte near the end. When decoding fails, the scan behaves as if there were no cache, reads everything, and writes a fresh one. The next fill should then read nothing.

Edge cases I want covered include the same size with a later time, which must still count as changed, so time is part of the key and not just size. A broken saved game should be read once, cached as unusable, and left out of the list both times rather than reread forever. An empty or missing folder should still give an empty listing.

The tests should pin down several things. A fresh scan and a cached scan give equal lines and players, and the cached one has files_read at zero. Changing one saved game's player rereads only that file, and the players list reflects it. Touching a level file rereads one file. Touching the other puzzle rereads it plus its two saved games. Removing a level file shrinks the list by its level count with nothing read. For damage, every prefix of a good cache must be rejected. So must flips at a count byte, a version byte, and a byte near the end. On disk, garbage and a 30-byte prefix must both lead to a full reread, identical lines, and a clean cache afterwards.